The C++ sources are indented inconsistently: these files use four-space indentation, while the wanted style is two spaces. Reformat `VariableCollectVisitor::visit` for `ExprVar` to two-space indentation so it matches the other sources being brought in line. It should behave exactly as before. Keeping one indentation width keeps diffs readable and avoids churn when formatting tools run.

Right now `VariableCollectVisitor::visit(ExprVar &)` appends the expression to `variables`. It then puts `expr.symbol` into `globals` when the symbol's kind is `InternalSymbolTable::GLOBAL`, and into `locals` otherwise. The body is indented four spaces, and the nested insert lines eight. The files that change alongside it, including the constraint visitor, the expression-walk template and the state code, are moving to two-space indentation. This function should follow so the codebase reads uniformly.

The fix is only whitespace. The function keeps its statements, their order and the if/else on the symbol kind, with no braces added or removed. I am not touching the one-line `ExprNondet` visitor, since it has no indented body. There is nothing new to test. The existing tests that rely on the collected variables, globals and locals should still pass, and a rebuild with those tests is enough to confirm no token changed.